The half-band decimator's allpass sections sit on a long serial chain. Each sample's state update waits on the section's output, and so on an add before its multiply and subtract. That lengthens the per-sample dependency chain in the scalar, paired and twin paths. The decimator should run faster per sample and give the same filtering, with states still ending in true zeros.

Today each section computes output = alpha x + s and then the next state as x − alpha·output. The state therefore waits on the output's add, then a multiply and a subtract. Expanding that gives (1 − alpha²) x − alpha s, and x is known before s. With the gain 1 − alpha² precomputed, the state only waits on one multiply of s and one subtract. The output alpha x + s can run beside it. The ladder filter's stages get the same kind of rewrite. I'll keep a stateGains array rounded once from the coefficients at construction. The lane versions go into laneStateGains, built the same way as laneCoefficients. In the delayed path's lanes past an odd count, the coefficient is 0, so those lanes need a state gain of 1 to keep passing through. Otherwise the padding lane would stop being identity.

The scalar process, the paired and twin paths, and any lane helper all need the new form. The old pairBelow helper probably gives way to a shared section helper. The processTwin comment should drop the claim that it copies the left's result and states to the right, since I'm not sure that wording will still hold. Because 1 − alpha² is rounded separately, outputs can differ from the old form in the last bits. Tests should compare against the reference IIR design within a tolerance. They should also check that processTwin still matches processPair on duplicated input and that a decaying tail still reaches exact zeros.